The command table for lockctl is written out by hand, with a message code, an event-answer code, option fields and a summary for each command. It drifts from the protocol's own list of request types. Commands, their options and their event answers should come from that one list, so adding a request type is enough to get its command.

Right now Command carries a raw int code and an int eventAnswerCode, with 0 meaning none. The table in the other file repeats MUX_MESSAGE_* codes for every command but watch, and fields and summaries for every command. That duplicates what the request type list already knows, such as the highest lock ID, the members and the summary. I'll change the two ints into pointers to Mux::MuxRequestType. A null request marks watch, and a null eventAnswer means the command has none. Call sites that read code or eventAnswerCode then have to read the type instead. They probably build packets from it, and that still needs a look. The header now includes MuxRequestTypes.h.

The table gets built from RequestTypes(). A type with answersEvent attaches to the command of the same name that came before it, so that type must come later in the list. That ordering is worth a test. Tests should also check that each command gets the same fields as before, for example kShortLock only when highestLockID is at most 65535. They should check that status gets no kEventAnswer and that watch stays last.